Rectangle and ellipse drawing operations each carry their own loose line colour, fill style and fill colour fields. Every place that builds or checks a shape sets these one at a time, so it is easy to miss one, and the shapes cannot share a single idea of how they are drawn. I want a shape's outline and fill described as one value on each shape, with the render and engine tests written against that. The test sources should also follow the project's usual include order and line wrapping.

Today a print::RectOp holds lineColour, fillStyle and fillColour as separate members, and the ellipse op does the same. The render tests fill them in one assignment at a time. PageImageIsTheStretchedPrintableAreaAt96Dpi makes a solid black box by setting fillStyle to 0 and both colours to black. FillStylesPaintInsideTheBox sets the line colour to black, the style to the case under test and the fill colour to red. The engine drawing tests read band.fillStyle, all[n].fillColour and ellipse.fillStyle directly. Rectangles and ellipses really share one concept, "how this shape is stroked and filled", but nothing in the types says so.

I will move those members into one style value on each shape op. Rect and ellipse then have the same shape, and the renderer can apply it through one path. Its order will be a line setting, then the line colour, then the fill style, then the fill colour. In the render tests I can write it as one brace initialiser, for example {1, Qt::black, 0, Qt::black} for the solid black box. The leading 1 is probably the line width. I need to check the struct's definition so that 1 matches what the box was drawn with before, since these tests never set a width. An alternative is to keep the flat fields and add a helper that copies them between ops. I reject that because the fields would stay in two places and could drift. One grouped value also means the engine's pBox and circle paths set one thing and not three.

The meaning of each fill style number must not change. The FillStylesPaintInsideTheBox table pins it down: style 0 is solid, style 1 paints nothing inside, and styles 2 through 7 paint some ink but not solid. The engine's CheckFillStyle still refuses anything below 0 or above 7 as an invalid property value, and BoxFillsApplyToTheirOwnBox still expects pBox with style 8 to throw. Neither of these should move. One engine rule must also survive the regrouping: when no fill colour is given, the fill takes the line colour. The test that asserts all[1].style.fillColour is red checks this.

Other code has to change with it. Wherever RectOp and the ellipse op are built or read, fillStyle, fillColour and lineColour must move onto .style. That covers the engine drawing code that turns pBox and pCircle calls into ops, the renderer that paints them, and the EngineDrawingTest assertions. The engine tests today compare band.lineColour against red and ellipse.fillColour against black. I still need to search the rest of the project for any other producer or consumer of these ops, such as the page sink or PDF path.

While I am in these files I will apply the formatter's conventions. The file's own header, RenderPage.h, goes first in the includes, ahead of Fonts.h. Long EXPECT_NEAR and RenderAtDpi calls wrap at the column limit, and the initialiser table is aligned. The other sources get the same treatment, such as single-statement ifs joined onto one line and one-line function bodies expanded. None of this changes behaviour.

The tests should pin a few things down. A solid black box built from the grouped style still inks the stretched printable area at 96 dpi. Every fill style from 0 to 7 paints inside the box as the table expects. Pictures and text are unaffected. On the engine side, the tests check that pBox and pCircle record the expected style fields, that the fill falls back to the line colour, and that a fill style of 8 is still refused.